At startup the updater is launched before the login window appears. Launching a detached process blocks until that process is on its way, so the login window shows up late on every start. The login window should appear without waiting on the updater launch, and a missing updater must still be harmless.

StartUpdater calls QProcess::startDetached directly, and that call only returns once the child process is on its way. Since StartUpdater runs on every start ahead of the login window, that wait sits squarely in the path to the first window. The result is ignored anyway, because the updater is never waited for and a missing one is fine. So I want the spawn to run in parallel with showing the login window rather than before it.

I will move the startDetached call onto a plain std::thread and detach it. The program path and argument get converted to QString up front and captured by value, so the thread never touches the AppContext reference after StartUpdater returns. I will also widen the comment to explain why the call is threaded. If the executable is missing, the thread just finishes, as before. I still need to confirm that startDetached is fine to call off the GUI thread and that nothing relies on the updater having started by the time StartUpdater returns. A test should check that the login window comes up even when the updater binary is absent, and that the updater still receives its version argument.